The DataGrid source does not match the project's formatting rules. One Qt include sits outside alphabetical order, and a ternary inside `layoutByWeights` is wrapped in a way the formatter would not produce. The file should be reformatted so style checks pass and future diffs stay clean.

The include block lists QRegularExpression after QScreen, which breaks the alphabetical ordering the other includes follow. It belongs between QMenu and QResizeEvent. In `layoutByWeights`, the `resizeSection` call breaks its conditional argument across three lines, with the `?` and `:` branches indented under `atLeast`. The formatter probably wants the condition and the first branch on the call line, with the `:` branch aligned beneath the `?`. Both issues are purely about layout. The ternary still picks `least[i]` when `atLeast[i]` is set and otherwise uses the column weight times `shareUnit`.

I am leaving behaviour untouched. I won't rename the index casts or pull the ternary out into a local, because that would turn a formatting cleanup into a logic change. Nothing else needs to change. No behavioural test applies, though running the formatter check over the file should now report no differences.